The feature benchmark times all twenty position features one function at a time, plus the costlier ones alone. It does not time the way the extended encoding now computes a side's features, all together from one reading of the board. That path needs a measurement over the same random-play and PubEval corpora so its speed can be compared with the others.

The benchmark runs time_it over each corpus. It has an "all twenty" row that calls all_features(0, b) and then one row per costly feature: hitting_shots, double_hitting_shots, compute_piploss and so on. The encoder's feature_inputs now calls side_features once per side instead of the separate functions, so the speed that matters to the encoder is not measured. I'll add a "side_features" row directly after "all twenty", so the two ways of getting every feature sit next to each other. The lambda has to return something time_it can consume. I'll return the double_hitting_shots field, which is an int like the other rows' results.

One catch: returning a single field might let the optimiser drop work whose results are never used. Since side_features sits in another translation unit it probably is not inlined, but that needs a look. I'll update the header comment to describe the new row and add a short comment at the call. No test is needed here, since agreement with the separate functions belongs in the feature tests.